The salt route answers differently depending on the identifier. A known, active account gets its salt. A deactivated account gets a 403, and an unknown or empty identifier gets a 404. The salt step should instead give one uniform answer: an unknown or deactivated identifier looks like an active account that has a password. Its salt is 32 lowercase hex digits, stable across requests, and specific to the identifier. The login step then refuses it with its usual message. Separately, user-facing messages should say "poste principal" instead of "appareil maître".

Today `routeSalt` looks the identifier up with `compteParIdentifiant`. With no match it returns a 404 saying the collaborator identifier cannot be found. For an account whose "actif" flag is false it returns a 403 saying the account was revoked. Only an active account reaches the 200 with `sel_hex`, `a_mot_de_passe` and `premier_acces`. So a caller can tell from this step alone whether an identifier exists and whether it is still active. The wanted behaviour is that this step never distinguishes those cases and leaves the refusal to `routeLogin`, which keeps its 401 and 403 messages.

My plan is to always compute a derived salt for the requested identifier, so the work done is the same whatever the lookup finds. I then pick between the real and derived values with a single `actif` flag, true only when the account exists and is active. Inactive or missing accounts report `a_mot_de_passe` true and `premier_acces` false, matching an ordinary established account. A random salt per request would be simpler, but a second request would then return a different salt and give the difference away. So the derived salt must be deterministic per identifier, which is why I am putting a deriving helper on the state, `etat.selsDerives.pour`.

The edge cases are normalisation and the empty identifier. The existing cases show `identifiantDeRequete` takes the first `identifiant` parameter, decodes it and trims it, and that lookup ignores case ("+%43aisse01+" resolves to Caisse01). For consistency, "inconnu" and "Inconnu" must yield the same derived salt, so the derivation has to normalise the identifier the same way the lookup does. I still need to check where that lowercasing happens and whether the helper receives the identifier before or after it. An empty request should still get a well-formed 32-hex-digit salt that differs from the salts of named identifiers. A revoked account ("ancien") must get a derived salt, not its stored one.

In the same pass I am replacing "appareil maître" with "poste principal" in user-facing messages. These include the invitation-code 404 in `routeRejoindre` and the unknown-identifier 401 in `routeLogin`. The old salt 404 text disappears along with that branch. The revoked messages in login and join are untouched.

The existing salt test loses its `statut` column, because every remaining case (Caisse01, the multi-parameter query, NOUVEAU) is a 200. The revoked, unknown and empty cases move to a new test, and the expected texts in the join and login tests are updated to the new wording.

The new test loops over "ancien", "inconnu", "Inconnu", "autre" and the empty query. For each it checks the following:
- the status is 200 with `ok` true, `a_mot_de_passe` true and `premier_acces` false;
- `sel_hex` is exactly 32 characters from lowercase hex only;
- a repeated call returns the identical body.

Across identifiers, it pins that "inconnu" and "Inconnu" share a salt, while "ancien" differs from "inconnu", "inconnu" from "autre", and "autre" from the empty identifier. That checks determinism, case-insensitivity and per-identifier variation without fixing the derivation's exact output.